Converting float samples to 16-bit PCM is the most common path, but a NaN coming from a broken effect leads to undefined behaviour instead of a sample. Values beyond full scale and infinities should still clip. I want 16-bit output that is exact for samples that came from 16-bit, clips everything else, and stays a cheap loop. The writer's descriptor and failure state also need to be safe to read while another thread is writing.

Today `PackSamples` clamps every sample as a double with `std::clamp` and then switches on the width. `std::clamp` lets a NaN through unchanged, because every comparison with it is false. The later scale-and-convert to an integer is then probably undefined. For 16-bit I'll add an early branch that works in float. It multiplies by 32768 and clips with a nested comparison written so that a NaN fails the first test and lands on -32768. It adds 32768.5 so the value is non-negative before truncating to int, then subtracts 32768, which rounds half up without calling `lround` or other library functions in the hot loop. +1.0 gives 32768 and clips to 32767. -1.0 gives exactly -32768. Infinities clip to the matching end. Other widths keep the existing clamp path, and NaN handling there still needs a look.

Separately, `fd_` and `failed_` in the WAV writer are probably read by `active()` on another thread while writes or `finish()` change them, so I'll make them atomics. The pipe encoder gets the same treatment. A test should pin 0, 0.5, ±1/32768, ±1, out-of-range values, NaN and ±infinity to their exact 16-bit results.